The live-view tests do not cover every way a frame stream can mislead the reader. The simulated stream can already hide its pointer or claim a length past its buffer. It cannot report a length of zero, or return an error while still handing out a real pointer and length. The wanted outcome is a simulator and tests that can produce both cases, so the reader's checks are proved against them. The tests should also confirm that reading a live-view image property with the wrong size is refused.

Today the simulated VokGetPointer always returns VOK_ERR_OK and fills in the buffer unless the NullPointer quirk is set. VokGetLength also returns OK, giving either the stored length or, under LengthBeyondBuffer, capacity plus 0x100000. So a zero-length frame and a failing status that still comes with usable-looking outputs never reach the reader. I am adding two quirks, ZeroLength and NonZeroStatus. With ZeroLength, VokGetLength reports 0 with an OK status. With NonZeroStatus, both calls return VOK_ERR_INTERNAL but still write the pointer and the true length. I could use the generic sim().fail injection instead, but that is probably not meant to leave the outputs filled in. The point here is that the reader must trust the status and not the output values.

The live-view test should pin down three things. ZeroLength gives a length of 0 with OK. NonZeroStatus gives a non-OK status with a non-null pointer and the frame's own length, which this test expects to be 1000. Separately, property reads now have to give the property's exact size. So reading the image's 0x540 property into the smaller zoom variable should fail with VOK_ERR_INVALID_PARAMETER, while reading it with sizeof size still succeeds.